A catalogue run with "-c" over a large drive says nothing while it walks the tree, so the user cannot tell whether it is working or stuck. It should show, while scanning, which folder it has reached and how many songs it has found, then finish with a short summary of songs, total size and where the listing went.

Today catalogue_job builds a catalogue and calls process_inf with the console directly. It sorts the listing, calls display_listing, and returns, with no feedback until the end. The walkers in get_dir and split_walk have no hook for reporting. I want a progress object that lives for the job. It hangs off the catalogue as a pointer, so every walker can reach it through cat.progress without new parameters threading through process_inf, get_dir and parallel_walk. A null pointer means nothing changes for callers that do not set it. The walker reports each folder entered from enter_once and each song from add_song.

Because the progress line is redrawn in place, other console output must not collide with it. So I route process_inf and display_listing through progress.output() rather than the raw console. On either failure path I clear the line before returning. On success I count songs and sum sizes over firstperson's song list and call finish with the list path.

Split walks probably call the progress object from several threads, so it needs to handle that safely. The walk that repeats after a link back into the tree reports again, so counts may run past the real total. A test should check that the summary's song count and byte total match the listing, and that failure leaves no partial line.